The lookup of the JS peer directory ($JSPEER_DIR, with a fallback path) lives privately inside this interop test file. Other tests that drive the JS peer need the same lookup and should not each copy it. Provide it once, next to the JsPeer helper, so all tests agree on where the peer lives.

Right now this test file defines jspeer_directory() in an anonymous namespace inside networking::libp2p. It reads JSPEER_DIR from the environment and falls back to "networking/tests/jspeer". main() calls it when asking JsPeer::unavailable whether to skip and exit with 77. Because the function is file-local, any other test that talks to the JS peer would need its own copy. A copy could drift, for example by changing the fallback. I am moving the function into the JsPeer header as an inline function in networking::libp2p::testing. There it sits beside the class that uses it, and its comment says CTest sets the variable. The header now needs <cstdlib>.

In this file I delete the local definition and add a using-declaration, so the unqualified calls in the tests still resolve. main() sits outside the namespace, so its call changes to the fully qualified testing:: name. The behaviour must stay identical: the same variable, the same fallback, and the same skip with 77. A configured run should still find the peer, and an unconfigured run should still skip cleanly.